Under usb-sim, a process that uses libusb should hear of a module being unplugged and plugged back in, as it would from a real kernel, and every such process should hear of it, not just one. Today, when two processes run under the simulator together and a module is restarted, they probably do not both see it come back at its new address, even though either one alone does. Tools that run side by side, or a parent and its child, then disagree about what is on the bus. A test should hold the simulator to this.

The program tests already restart a module over the control port and check that it comes back at a new address, but always from one process. What the simulator does when several processes listen at once has no test. My guess is that the simulator tells its hot-plug listeners apart by their descriptor number. That number belongs to one process only, so two processes whose listeners got the same number would collide, and one of them would miss the news. This needs a look in the simulator itself. The test I write should fail for exactly this case.

Forking is the simplest way to get two processes "made alike". Each child calls libusb_init after the fork, from the same starting state, so each probably gets its hot-plug listener at the same descriptor number. A second exec'd program would be less sure to line up that way. Each child, in watchForAddress, makes its own context and writes one byte to a shared pipe. It then polls libusb_get_device_list every 10 ms, at most 1000 times, until some device reports address 3. It exits 0 if it saw it, 1 on timeout, and 2 if libusb_init fails. The children use _exit so they never run the test framework's teardown or the parent's exit handlers.

The order of events is the main edge case. The restart must happen only after both children have set up their listeners. Otherwise a child that starts late would just find the module already there, and the test would pass without testing anything. So the parent closes its write end of the pipe and reads until it has two bytes. It loops over short reads and stops on EOF. It checks that it got 2 bytes, and only then sends "restart 40F5849A 100" and expects "ok". After that it waits for each child with waitpid and requires a normal exit with status 0, with a message naming the failure.

The file needs the libusb header and sys/wait.h and unistd.h for fork, pipe, waitpid and usleep. The module is set up with TS_UNDER_USB_SIM as in the other tests here, using serial 40F5849A. The test pins down only the address each process sees after the restart. The 10 s limit keeps a broken simulator from hanging the suite.